When the user closes the workbook's window, or the spreadsheet server ends, while sheets are still being scanned, every later sheet fails on its own and ends up as a separate failure. The user should be told once. The sheets should wait in the crash journal, and they should be offered back when the workbook is opened again.

The test spy in AutomationSpy can only inject a generic failure through failWhen, which throws EOleError. Row delivery will soon treat a server that has lost the workbook differently from a passing error: it will catch EServerGone, report once, and journal the rest. So the spy needs a way to fail calls with exactly that exception. Reusing failWhen with a different exception type would break the tests that expect EOleError. I am adding a second rule, goneWhen, that is checked in Proxy::Invoke after failWhen and throws EServerGone with a message about the workbook no longer being open.

The call is still counted before either rule is checked. Results are still wrapped in a Proxy, so the rule also applies to objects obtained earlier, like the worksheets collection. A test should switch goneWhen on partway through. It should then check that there is only one report and that it starts with that message followed by a full stop. It should also check that the queue drains into the journal, and that clearing goneWhen brings the sheets back.